When a check fails by comparing two sessions, no replayable session is kept. This happens, for example, when an object played beside another gives different output from the same object played alone, or when a plan played under different setups disagrees. Only failures found inside one session get a kept play today. The author should get both plays, so they can rerun them and see the difference for themselves.

Today `ModuleSession::Verdict` keeps a failing session only for its own findings and only when `m_scripted` is set. It sorts `m_play.timeline` in place by sample, sets `m_play.samples` to at least `Position()` (minimum 1) and one past the last action, then builds the keep location inline. Comparison checks, such as `CompareWithAlone` in the isolation check, call `context.Fail` after the sessions have ended. At that point nothing hands them the sessions' plays, so they cannot keep a pair.

I will pull that preparation out into a const `Played()` that returns an `std::optional<PlayOptions>`. It gives nothing when the session is not keeping, which probably stands where the `m_scripted` test stood. It works on a copy, so `m_play` is no longer mutated and the method can be called after `Verdict` and still return the same thing. `stable_sort` keeps actions at one sample in their recorded order. `Verdict` then keeps its own failures through `Played()`, and the location comes from a shared `FailingSession::Where(context)`. The runners (`PlayAlone` and the setup check's `Play`) return the outputs together with `Played()`, so comparisons can call `KeepPair`.

Tests should pin down three things. A share-state failure keeps a pair when a failure folder is set. `Played()` is stable across repeated calls. Nothing is kept when the folder is empty or the session is not keeping.